When playing with the keyboard alone, some games leave a river that no sequence of arrow presses can reach once other rivers have been answered and passed over. The player then cannot light that river and answer it. Every river that can still be lit must stay reachable by the arrows, both from nothing lit and from every other river, for the whole game.

Today `voisine` takes, among the rivers whose points lie strictly beyond the origin in direction d, the one with the least distance along the direction plus `PoidsEcart` times the offset across it, breaking ties by lower index. That is a greedy local choice. As answered rivers drop out of `point()`, the arrow graph can lose every edge into some river, and nothing detects or repairs it. I keep the least-cost rule for the usual case and add a fallback. I build the graph of least-cost moves from 0 and from each litable river, then run a breadth-first search from each start. Whenever some litable river goes unreached, Left and Right switch to a total order: by x, then by y. Walking that order passes every river, so it guarantees reach, and Up and Down keep their current behaviour.

The check runs on every Left or Right press. I cache the answer against the vector of current points in mutable members, since only those points decide it.

Edge cases: with nothing lit, Right gives the first river east of the centre and Left gives the last one west. `depuis` is skipped. If no river lies beyond in that order, the result is none.

The test should replay fixed clock seeds that once stranded a river. At every question it should assert that every unanswered river is reachable from nothing lit and from every other unanswered river, then answer correctly and check that all are right at the end.